Opening a minimum/average/maximum triple file only catches part of the damage. Today it is refused only when readings dropped for a zero time leave the three series of unequal length. It still opens a triple whose series already differ in length in the file, or whose series each lose a reading at different intervals so that they still end up equal in length. Any of these files would show and save rows that pair readings from different times. Such files should be refused as an invalid format.

The reader's present check runs only when some point was dropped while reading the channel, and only when series 1 to 3 declared the same count. It then compares just the final point counts, and only when series 1 is of kind 3. That leaves three holes. A triple whose maxima are one reading short in the file passes, because nothing was dropped. The same file with one time zeroed passes too, because the declared counts differ (the -2 case) and the check is skipped. Each series losing one reading at a different place passes as well, because the counts still match even though the rows are now shifted against each other.

Rows are what matter, not lengths, so I want to record for each of the first three series its declared count and the 0-based file positions of the points left out. The triple is accepted only if all of them agree on both. readSeries takes an optional vector to collect the drop positions. Series past the third pass nothing. Any series of kind 3 among the first three marks the channel as a triple, not just series 1. The dropped_ total still counts every left-out point, so the single time-0 case still reports 1.

The tests need to pin down all three holes, each expecting InvalidFileFormat with zero counted drops. The first is the maxima shortened in the file, built from triple.Dat by lowering their count and chopping their last reading. The second is that file with one reading's time zeroed. The third is the averages-missing fixture with the minima and maxima each losing a different reading. The existing cases must keep passing.